When the book-menu test fails at the step where it clicks Continue and waits for "Books: book 0 is back", the failure says only that the assertion was false. It should also report the game's output, so the failure can be diagnosed without rerunning.

In TheKeyOpensTheFirstBookAndTheFairyWritesTheFirstPage, the test clicks book 0, waits for "Books: book 0 opens", takes the "first-book-open" screenshot, and then calls ClickUntilLogged on kContinueX/kContinueY until "Books: book 0 is back" appears. If that message never comes, ASSERT_TRUE reports only that the call returned false. Nothing says what the game logged instead: a different message, an error, or nothing at all. That step is probably timing-sensitive, so knowing what the game actually did matters.

The smallest fix is to stream menu.game.Output() into the failing assertion with gtest's << operator. The text is built only when the assertion fails, so passing runs pay nothing. I am keeping the current timeout and click position; this is purely a diagnostic change. Other ClickUntilLogged assertions in the file might benefit from the same treatment, but I am scoping this to the step that needs it. There is no new behaviour to test. A failing run should simply show the game's log.